An unglazed collector given an incidence-angle modifier table that falls to 0 at 90 degrees cannot be trusted over a season. Every night the sun is past 90 degrees from the plane, and the table, extrapolated there, gives a value below zero. Past grazing incidence the table should simply not be consulted. A table that itself goes negative inside 0 to 90 degrees should still be refused as out of domain.

The unglazed collector now looks up the modifier table at whatever incidence it is given. A realistic table, such as the ten points from 1 down to 0 at 90 degrees that the test dialog edits, is extrapolated below 0 beyond 90 degrees. I still need to check whether that hour then goes negative or is refused. Either is wrong, because the sun behind the plane is an ordinary night condition and not a bad table. The existing test name promises that any table is used and no hour is refused, and that no longer describes the behaviour I want. I rename it to say the table is used below grazing incidence. I keep the domain check for negative values inside 0 to 90 degrees, because there a negative modifier really is a broken table. Clamping every negative result to zero would hide that case.

The test pins two cases with flow 0. At 120 degrees the call returns kOk and the outlet temperature is 20 + 0.8·800/10, so the table played no part. With a table running from 0.5 to -0.5, an incidence of 80 degrees interpolates below zero and must give kDomain. The glazed collector probably needs the same treatment, since a season run with this falling table is meant to pass with either collector and show no messages.